Choosing Exit from the tray menu while the sound file chooser is open should not tear the program down from inside the dialog's caller. The wanted behaviour is that the file dialog closes as if cancelled, returns no path, and the shutdown runs only afterwards, once, from the main loop. This matches how nested message boxes already behave, and it keeps a quit from running while a caller is still mid-dialog.

QuitGate already covers message boxes: a quit requested while boxes are open closes each of them, the callers return, and the quit callback fires later from the event loop. The nested-box test pins this down by checking that quits is still zero when the outer MessageBox returns, then waiting for it to reach one. The file chooser that QtDialogs::OpenFile opens is probably a different kind of modal, a file dialog and not a message box. I still need to check whether the gate's close-all step reaches it or whether it keeps running while the program shuts down underneath the caller. The real trigger is the tray menu, whose Exit item goes through setup->exitProgram. So the path to exercise is TrayMenu with the exit hook wired to gate.RequestQuit(), not a direct call to the gate.

For the test, I build a FakeController and a TrayMenu on its setup, and point exitProgram at the gate. A single-shot timer records whether QApplication::activeModalWidget() is set, which shows the dialog really is up, then triggers the "MenuExitChess" item. OpenFile must return an empty optional, meaning cancelled, and quits must be zero when it returns. It must then become exactly one within the wait. The quits == 1 check catches a double shutdown, for example if both the dialog's reject path and the gate fire the callback. Whatever code change is needed lives in the dialog wrapper or the gate.